Building the left and right edge chains for a clipped polygon steps around the vertex ring using a modulo on every step, which is a division per edge in a routine that runs for every polygon drawn. The wraparound should stay exactly the same but cost less. Separately, the comment on the scalar run kernel should state plainly what texture it actually reads, so callers are not misled.

In BuildEdgeChains the two loops walk from top to bottom and from bottom back to top, computing (i + 1) % n both for the loop step and for the neighbour vertex passed to SetupScanEdge. Indices are always in range 0..n-1 here, so the only wrap that can happen is n-1 going to 0. A compare-and-reset gives the same sequence without a division. I'll put it in a small lambda capturing n, so both loops and both neighbour lookups share one definition instead of four copies of a ternary. The behaviour should be identical: each loop still stops when it reaches the opposite end vertex, and the edge orientation (left chain p[i] to its successor, right chain successor to p[j]) is unchanged. The top == bottom and degenerate-height cases are already rejected earlier by the CeilToInt32 comparison, so nothing new is exposed. A test should check that the chain counts and edges match the old modulo version for polygons whose top vertex index is near n-1, so the wrap is exercised in both loops.

The other change is only a comment. RunScalar ignores its TexelSource argument and calls DrawOpenStretches, which presumably goes through DrawTexelRun and the bound texture. The comment should say so, and should say the arrangement relies on every caller passing that same binding. No code in it changes.